The count of a text's CP932 bytes is written out separately in several places: fixed-width column fitting, event logo names, the event form's limits, and the number-text helpers. The copies should become one shared definition, so every name limit and fixed-pitch column counts bytes the same way.

Right now FixedWidthText walks the text one character at a time, taking a surrogate pair as one character. It measures each character with a private Cp932Bytes helper that converts to UTF-8 and calls ansi::ByteLength. The event file has its own ByteLength, the form has AnsiLength built on toStdString, and number_text declares AnsiByteLength. They probably all give the same result, but keeping them in step is fragile.

I will put one AnsiByteLength in rms_text, next to EncodeAnsi, since that header already describes CP932 forms. It will take a QStringView, so FixedWidthText can pass its one- or two-unit slice without copying it, and QString callers still work. I will drop this file's anonymous namespace and its ansi include, and include rms_text instead. The declaration in number_text goes away, so anything that relied on it needs a look to confirm it includes rms_text. Tests should pin down that an ASCII character counts 1 and a double-byte character counts 2. They should also check that FixedWidthText stops before a character that would take `used` past the width, and that a logo name shorter than 3 bytes still writes "-".